Every new spot costs more than it should: the country of the DX call and of the spotter is looked up from scratch each time, and the confirmation setting is parsed again per spot. Busy feeds like reverse-beacon skimmers repeat the same calls constantly. The per-spot cost should drop without changing results.

Right now HomeStation::place hands spotplace::locate the whole CountryTable plus the two raw call fields, so locate does two full lookups for every spot. Then confirmations() runs adif::confirmationsNamed on settings_.confirmedBy once per spot, although that setting only changes through apply(). On a skimmer-like feed the same handful of spotters and a limited set of stations come round again and again, so most of that work is repeated. My plan is to give locate an overload that takes two CountryMatch values already looked up. The existing table-based form stays and just forwards to the new one, so its other callers still work.

HomeStation gets a mutable CountryCache keyed by the countries_ pointer. It has to be mutable because place() is const. The cache must never return a match from an older table once onCountriesLoaded swaps in a new one. That is why lookup takes the shared pointer, and I need to check that this is enough to invalidate stale entries. I will cache confirmations_ in apply() and have confirmations() return it. The bench should time the cached and uncached paths over both feeds, and a test should confirm that placements come out identical either way and after the table is reloaded.